The XML export cannot yet produce the general ledger under form code HJ00780S. Its amounts are held in 1/10000 units but must appear as whole-yen decimal text, with a leading "-" for negatives. Truncation must not round, so ledger figures match the source data.

Amounts in this header are int64_t values in 1/10000 units. The only helpers convert between those units and _CDecimal, in both directions without rounding. The ledger writer needs plain decimal strings for the opening and closing balances, and for each line's amount, balance and line number. So I want a small pair of helpers. WholeYen divides by 10000, and C++ integer division already truncates toward zero, so -15000 units becomes -1 yen and not -2. YenText formats with std::to_chars into a 24-byte buffer, which holds any int64_t including the minimum and its sign. That also avoids locale-dependent output from stream or printf formatting.

WholeYen is a one-line inline in the header. YenText lives in the source file and needs <string> here and <charconv> there. A test should cover zero, a positive remainder, a negative value with a remainder (truncation toward zero), and the extremes of int64_t.